Commands that need a loaded model or sequence each print their own "First you MUST read..." messages and fail in slightly different ways. CHAIN doesn't check at all before asking for a new ID. Guards and messages should behave the same way everywhere, and CHAIN should refuse cleanly when no model is loaded.

In this file, CenterCommand checks total_models and holdsAtoms(key_model). It then prints "Quillon> First you MUST read a model with coordinates" by hand and calls MarkCommandFailed. ChainCommand goes straight from ReadOptions to prompting for a new chain ID, so with nothing loaded the user is asked a question the command can't act on. The same message-plus-fail pair is copied across several command files, and some copies print without failing. It makes sense to gather the shared model, sequence and expected-NOE guards and the standard message in one header, held_data.h, and include it here.

CenterCommand keeps its own condition, because it tests the key model specifically, not just any model. It only swaps its print-and-fail for FailCommand with the shared kReadModelFirst text. ChainCommand gets the plain HaveModels guard right after ReadOptions. A test should confirm that CHAIN with no model fails without prompting, and that CENTER's failure text and failed status are unchanged.